Message boxes are currently drawn with the framework's own controls and shown as a separate modal form. They should instead be the window system's native message box, owned by the form the user is working with, so that form is disabled while the box is up. An empty caption should still fall back to the application's title.

Right now this header declares ShowMessageBox, which builds a modal form from framework controls, and MessageBoxButtons, which maps flags to button IDs. TApplication::MessageBox calls ShowMessageBox. Because that box is its own form, it has no owner relationship to the form the user works with. Tests have to drive it by polling OnIdle and clicking buttons. The platform layer already provides MessageBoxW and the flag and answer constants, so the framework's own box duplicates it.

I'll make TApplication::MessageBox call pf::MessageBoxW. It passes the handle of Screen()->ActiveForm(), falling back to mainForm_, and uses a null owner if that form has no allocated handle. The caption still falls back to title_. This header then only re-exports the flags and answers, so both declarations and the vector include go. Any definitions of those functions elsewhere probably need removing too. Tests should pin down that the box is owned by the active form, that the form is disabled while the box is up and re-enabled afterwards, that the caption and returned ID are right, and that an empty caption falls back to the title. They can use the platform's message-box hook and script helpers instead of OnIdle.